The code is split across nested namespaces: tyndle::core, tyndle::core::storage, tyndle::util and tyndle platform code. Callers and tests therefore have to write long qualified names like tyndle::core::storage::sha256_file or platform::NetCounters. We want a single flat tyndle namespace so every function and type is reachable as tyndle::name, with no behaviour change.

This header declares device_mac, NetworkSpeed, speed_between, SpeedSampler and network_speed inside tyndle::core. They reach into the platform layer through platform:: qualifiers: platform::hardware_address as device_mac's default query, platform::NetCounters in speed_between, and platform::read_net_counters as SpeedSampler's default reader. Other files reach the number-formatting helpers through core::storage:: or storage::. Once everything lives directly in tyndle, those qualifiers become wrong. I drop them and use the bare names. The platform declarations from system_facts_linux.h presumably move into tyndle as well, and I still need to check that. The only other route would be namespace aliases or using-declarations to keep the old paths working, but that keeps two spellings alive and defeats the point of flattening.

The main risk is name collisions. Helpers that used to be separated by namespace, such as append_int or append_shortest and anything in anonymous namespaces, now share tyndle. Any overloads need to stay distinct, so I'll grep for duplicate free-function names. The matching source file, the JSON and plain-text writers, and the tests' using-declarations and detail:: calls all need the same rewrite. Behaviour stays exactly the same, so the existing tests should pass unchanged apart from their qualifiers. A clean compile of everything is the real check.